The "设计更改标记管理" (design-change label maintenance) dialog lays out its read-only header fields in one row across the top: 更改单据类型, 更改单编号 and 文档编号, each with its label. The related change-label and review dialogs are moving their header fields and buttons into a column on the right. This dialog should do the same, so the family looks and behaves alike.

Today kMaintainTemplate passes ChangeLabelMaintainControls a leading group of controls. The first label has no flags, and every following label and EditBox carries vq::kBeside, so the three label/field pairs line up horizontally above whatever the shared builder adds: the list, the add/modify/delete/check buttons and the viewer. The part maintenance dialog uses the same builder with a two-pair header and the same row layout. Both need to move. I give each header label and EditBox vq::kRightColumn in place of kBeside, and I keep ES_AUTOHSCROLL | ES_READONLY on the fields so their behaviour doesn't change. The template size stays CSize(680, 680).

The builder itself still places its own controls for a row layout. The two maintain dialogs don't come out identical, since the change-order one has an extra document-number field. So I add a trailing boolean to ChangeLabelMaintainControls: true here, false for the part dialog. That lets the builder tell the variants apart instead of guessing from how many header controls it gets. The builder and every caller must take the new argument. The sibling browse, task and result dialogs get the same right-column treatment. A test should look up this dialog through vq::FindDialogTemplate and check that the header labels and edit boxes carry kRightColumn, in the order 更改单据类型, 更改单编号, 文档编号. The button-order test for the task dialogs will probably need updating too, now that 退出 sits at the top of the column.